On the sound configuration sheet, Tab and the arrow keys stop twice on each row: once on the row's name and again on the value beside it. Both do the same thing when pressed. The keys should go round only the row names and the OK and cancel buttons. The values should stay clickable with the mouse, so keyboard users stop wasting presses on duplicate stops.

In SoundConfigSheet::BuildElements, each row for music or digital files adds two kButton elements. The first is the name, a LookText with SetPress(OpenMusicList) or SetPress(OpenDigitalList). The second is the value LookText, which is kept in musicValue or digitalValue and given the same press handler. Because both are buttons, keyboard navigation visits each one. The name is the element that shows the focus, so the value is a redundant stop. I could leave the value out entirely, but pointer users expect to click the value text. Giving it no press handler would also lose that. The better approach is to keep the element and mark it as pointer-only with a small helper that sets forms::kPointerOnly on its flags. The install sheet does the same thing for its labels, so both sheets should share the helper.

Each row is added only when its file count is above zero, so either row may be missing. The pointer-only mark has to be applied in both branches. A test should open the sheet and press Tab several times, collecting the focused elements' positions. With both rows present, it should find exactly four distinct stops: the two names plus OK and cancel. Neither musicValue's nor digitalValue's position should appear among them.